If another program changes an archive on disk while it is open here, Save writes over it without a word, and whatever that program wrote is lost. Save should notice that the file changed since it was opened or last saved here. It should warn the user and let them cancel or choose Save Anyway. Saving after our own save must not ask.

Today `save` only sends untitled documents on to `saveAs`. After that it goes straight to the logic that checks whether a later update of the family replaces an edited entry, and then writes. Nothing records how the file looked when it was read or written, so a change made by someone else can't be detected. I'll keep a stamp of the file in the controller, made of existence, `lastModified` and size. It is refreshed after a successful `readFile` and after `writeTo`. Then `save` compares a fresh stamp with the stored one. If the file is gone, or nothing changed, it carries on into the current save path, which I move into its own method so the warning can lead into it. Otherwise it opens a window-modal warning. Cancel is the default and escape button, and there is a destructive "Save Anyway". Cancel calls `done(false)`.

Comparing contents would mean reading whole archives. Time plus size is cheap and enough here. A file that has vanished has nothing to lose, so it doesn't ask. The header comment on `save` needs updating too. A test should write a different archive over the open file and check that Cancel leaves their entry on disk and Save Anyway writes ours. A later save should then go through without asking.